At start-up the login window appears before the main window has been painted, so the user sees the login with no main window behind it. The main window should be on screen first, with the login following right after. The login must still be able to end the program from its own modal loop. A window started minimised, which never paints, must still get its login.

Right now showEvent queues FormShow with a zero-delay single-shot timer the first time the window is shown, guarded by formShown_. Show arrives before the first paint. That means the zero timer can fire, and FormShow can put up the login window, before the main window has ever reached the screen. I want the trigger tied to the first paint. I'll override paintEvent and queue FormShow with a zero timer from there, so it still runs from the event loop and the login's modal loop can still end the program. A new formShowQueued_ flag keeps repeated paints from queueing it more than once. Both new members need declaring in the header.

A minimised window may never paint, so showEvent keeps a fallback timer, now delayed by about half a second instead of zero. As a result FormShow can be reached twice, once from the paint path and once from the fallback. I'm relying on formShown_ inside FormShow to make the second call a no-op, and that is worth checking. A start-up benchmark that measures to the first main-window paint should confirm the window appears before the login.